The many-threads test checks that each re-entrant family gives the same bits on 8 threads as on one. It covers distillation, properties, assay and viscosity, but charts are left out. A caller who builds and renders charts on several threads at once has no evidence that the output stays deterministic or free of data races. Chart building and rendering, with each thread owning its own chart object, should be covered by the same bitwise comparison and should also run under the ThreadSanitizer build.

Today `pass(k)` builds a vector of doubles from the distillation, properties, assay and viscosity passes. The test compares these vectors across one thread and eight threads, so any family not fed into that vector is untested for concurrency. Charts are one such family. I want a `chartPass` in the same shape as `assayPass`. It creates a chart of the thread's own, sets text, adds a curve and a viscosity line, renders, and frees the chart. The scale `s` goes into a couple of inputs so that different `k` give different charts.

The results vector holds doubles, but a render yields SVG text. I put the text in through `std::hash<std::string>`, since that keeps each pass to a fixed number of entries. Comparing raw bytes would need a second kind of result. Within one process the hash is stable, so one-thread and eight-thread runs are comparable. Return codes from SetText, AddCurve and AddViscosityLine go in too, so an error on one thread would show up.

Rendering uses the size-query pattern: first call with a null buffer and capacity 0 to get `needed`, then render into a string of that size. If `needed` comes back zero or negative I still allocate one byte so `&svg[0]` is valid. The second render's return value is recorded as well. Whether `needed` includes a terminator, and whether the string then holds trailing zeros, needs a check against the chart API, though both runs hash the same bytes either way. I need `<functional>` and `<string>` includes, and the header comment should mention chart objects.